BRepFromSolidElementsBuilder accepts facet choices that can only yield a broken model. Today, naming the same facet twice quietly builds a two-polygon "pillow" surface whose copies face opposite ways. A facet that lists one vertex twice (a collapsed hexahedron corner) goes through too, as do points with NaN coordinates. The builder should refuse all three up front, with clear messages, and leave the model unchanged. For a repeated facet the message should give both positions. The error must point at the real fault in the input, not at some symptom further on.

The builder's constructor first runs check_solid_edges_input on the line edges. It then calls read_facets, which checks each facet index against the solid's facet count and appends that facet's vertices to facet_vertices_ with offsets. Last, it counts facets along the line edges. Nothing in that path notices a facet listed twice. So { second, first, second } goes all the way through. The second triangle counts twice along edge 0-3, that edge becomes a seam, and the surface comes out as two copies whose orientation repair turns them back to back. The existing test pins that outcome down as correct, but it is really an accident of counting. Nothing checks vertices inside a facet either. A polyhedron built from { 0, 1, 2, 3, 4, 5, 6, 6 } gives facets that list vertex 6 twice, and such a polygon becomes its own neighbour. Coordinates are never looked at at all.

I don't want to dedupe the facet list silently, because that would hide a mistake in the caller's input. Letting the border check complain doesn't work either: that check would blame edge 0-3, which is not what is wrong. So read_facets gets a map from facet index to the first position where it appeared. I use a map and not a set because the message should name both positions: "Facet 1 is chosen twice, at positions 0 and 2". In the same loop, once I have a facet's vertices, I check them for a repeat. A linear find over the vertices before each one is fine, since facets are tiny. The message names the facet, its position and the vertex, for example "Facet 1 at position 1 lists vertex 6 twice". The index check comes before both of these, so neither check ever sees an out-of-range facet.

For coordinates I add a call right after read_facets that checks the collected facet_vertices_ for non-finite coordinates. That way facet indices are already known to be valid when their vertices are looked up. The message has the form "Vertex V of mesh '<id>' has a non-finite coordinate" and uses the solid's id, which makes the mesh easy to spot. The documented rule is the smallest offending vertex, with line edges checked first. I still need to confirm whether check_solid_edges_input already refuses non-finite line-edge ends. The doc comment for CornersLinesBuilderFromSolid promises that for edge ends, and it is probably shared code. If it doesn't, that needs to change too, so that the (0, 1, 0) case on a border line is caught.

Every one of these checks runs in the constructor before the model is touched. That keeps the promise that a throw leaves the model unchanged. The header doc for BRepFromSolidElementsBuilder has to list the new refusals in order: unique vertices already present, bad indices, a repeated facet or a repeated vertex, non-finite coordinates, and unnamed border sides.

On tests, the pillow test becomes facet_chosen_twice_is_refused. It expects the exact message for positions 0 and 2, and afterwards it expects the model to have no unique vertices. A new test builds one polyhedral hexahedron from seven points, with corners 6 and 7 merged, using the shared cube tables. It chooses all six facets with their unpaired edges as lines and expects the message for facet 1 at position 1 and vertex 6. That facet comes first among those that repeat a vertex, so that is where the error fires.

The error-path test gets NaN cases on a cloned solid. One puts a NaN in a point at (0, 1, 0), which lies on the border lines. The other puts it at the centre (1, 1, 0), which only the facets use. That covers both the line-edge check and the facet check, and each expects the message with the clone's id. The existing check that the model still has no unique vertices comes after these cases, so it covers them too.